The gap-detection tests in the window-fetch suite write all their rows through the test's own helper before the reader opens, so they never show a reader catching up on rows that another process commits while it is already open. That is the real situation where gaps appear and close. The link-loss test also expects the gap message to survive the reconnect, but it is in fact cleared at the start of every call. And the moved-database test is slow because of its reconnection sleeps, so it should be easy to leave out of quick runs.

Today the three gap tests (the one that waits on the same window, the one where the tenth detection fetches past the gap, and the duplicate-key one) call InsertRange on the table and only then open it. Every row is already there when GetRecordsetForBack first runs, and the later inserts in the waiting test go through the same helper. That exercises the window arithmetic, but not a reader that is already open while a separate writer, on its own connection, commits rows out of order. That is the case the retry counter and m_strGapStart exist for, so I want the tests to show it.

The shared fixture now has a WriterProcess: a second process, with its own connection, that appends plain trade rows on request. Append returns only once every key is written, in the order given. That ordering and completion guarantee is what I need. Each step of a test can call Append and then query at once without racing the writer. I wrap every call in ASSERT_TRUE so a failed write stops the test instead of showing up as a confusing gap count. Append takes a vector of long, while the existing Keys helper builds strings, so I add a small Range helper that returns the longs from first to last inclusive. The single duplicate row is just a one-element list. In each of these tests I open the table first, then start the writer, then append in the same order as before: 101 to 119, then 123 to 150, and later 151 to 160 and 120 to 122. The expected counts and GapRetry messages should therefore stay as they are. I could have kept InsertRange and only moved OpenTable earlier. That would still write from inside the test process, though, which is not the cross-process case I care about.

The link-loss-at-the-count test saves m_strGapInfo after the first gap detection and expects it unchanged after the reconnect. That expectation is wrong. The message is cleared at the start of every call, and that call ends through the reconnect path, not through a gap detection, so the field is empty afterwards. I drop the saved copy and expect an empty string, with a note saying why. The parts of the gap series that really must survive the reconnect stay pinned: m_nRetryCount of 1, m_strGapStart of "20", and the final fetch of 20 rows once key 10 arrives.

The moved-database test renames the file away, forces a connection error, and waits through two failed reconnection attempts. Each one sleeps half a second, which matches the "ReOpenException Sleep500" trace it checks. I move it unchanged into its own fixture, an alias of ReadTest, and instantiate it for every engine with KESTAL_READ_ENGINES. The suite name then lets a quick run filter it out, while full runs still cover it. A comment on the test says why it is slow.

Edge cases to keep in mind: the writer must be destroyed before the test's database goes away. Declaring it after the database is set up, inside the test body, gives that order. Its process ends when the object does. Also, the tests with a 100-wide window still assume no rows beyond what was appended, so the writer must write only the keys it is given.

What the tests should pin down: an open reader reports the gap code while keys 120 to 122 are missing from another process's writes, does not widen the window when rows above the gap arrive, and returns 50 rows with the retry count and gap info reset once the missing rows land. A duplicate key from the writer still counts as a gap of -1.